Reading large DXF drawings spends too much time on per-record overhead. Most records name the same owner handle as the record before, yet each one is looked up in the database again. Records with nothing to report still get a "dropped" message string built for them. Import should be faster with the same output.

Right now `idFor` parses the handle and, if it isn't null, calls `m_db->getAcDbObjectId(id, true, h)` every time. A space's entities all name that space, so runs of records resolve the same handle over and over. I'll keep the last non-null handle and its id on the reader and return the stored id when the handle repeats. A one-entry memo suits this access pattern better than a full map, costs almost nothing, and needs two new members in the class. Zero works as the "none yet" sentinel because null handles return before the cache is checked or written. This assumes the create-if-missing lookup keeps returning the same id for a handle, which seems likely.

In `noteDropped`, the `who` string is built first, with a code-page conversion and a hex format, before checking whether there is any true colour or transparency to report. I'll return early when `trueColor < 0` and `transparency` is unset. I still need to check that the rest of the function reports nothing in that case.

Tests should cover three things. Consecutive entities owned by one space should resolve to the same id as before. Alternating handles must not return a stale id. Records that have a true colour or transparency should still produce their notes, and records with neither should produce none.